pvalue-sim is moving onto the shared command-line parser, but that parser treats every argument that starts with "-" as an option. Negative operands such as "-5" or "-.2" would be rejected as unknown options. Commands that take numeric operands need such arguments to count as operands.

Today cli_parse takes an argument as an operand only when options have ended, when it does not start with '-', or when it is "-" alone. Anything else goes through option lookup, so "-5" fails as a misspelt option. The old pvalue-sim loop handled this itself with its own is_number check on strtod. Now that it describes its options through cli_command, the parser needs the same knowledge. I am making it a per-command setting, numbers_are_operands, off by default, so other commands that might one day take a short option made of digits keep their behaviour.

The test I use requires strtod to consume the whole argument (end != text and *end == '\0'). The old check only needed some prefix to parse, so "-5x" would pass as a number. Under the new check "-5x" falls through to option handling and gets reported as an unknown option. When options_first is set, a number operand still ends option parsing just like any other operand.

Tests should pin down several cases. "-5" and "-.2" must land in operands. "-5x" must be rejected. A command without the setting must still reject "-5". "--fixed -3 4" should work for pvalue-sim. One strtod quirk probably needs a look: it accepts forms like "-inf" and "-nan", which would also count as numbers here.